Large stored contents are expanded in pieces with zlib's streaming inflate alone, and that expansion is slow. We want it faster, but without changing any visible result. Every stream zlib accepts must still expand to the same bytes with the same trailing count. Every stream zlib rejects must still fail with zlib's own error text. Callers that rely on those verdicts must see no difference.

Today ExpandInPieces runs zlib's inflate over the source a piece at a time. It hands each full output piece to the sink, throws ExpansionLimitError once the running size passes max_size, and reports the trailing bytes. ISA-L's inflate (isal_expansion.h) is about three times faster. But its verdicts on odd or broken streams, and its error text, are not zlib's. So I use it only as a first attempt. Where it does not end cleanly, I rerun zlib from the start of the stream so that zlib gives the verdict. By then ISA-L may already have handed pieces to the sink, and the sink must not see them twice. The zlib path therefore takes a skip count: it still counts the whole output toward size and the limit, hands on nothing up to skip, and cuts the piece that straddles it. I expose this as ExpandWithZlib with skip defaulting to 0, which also gives a zlib-only reference to compare against. An empty source still expands to nothing.

The fuzzer should pin this down. It should expand every input both ways, in small 61-byte pieces so that a stream spans many pieces, and require equal bytes, trailing count and error text. The caller that writes pieces to a file probably needs a look too, since the faster expansion changes how work splits between threads.